Reading a day's plan is slow when the day is crowded: every entry looks up its task and recurrence again, even when the same task is planned many times that day. Ticking off several entries at once also goes through the full rewrite of each entry. That is slow on a busy day, and it can reorder entries that share a start time even though only their completion changed. What is wanted is a faster day read with the same results per entry. There should also be a way to update several entries together, where a change that only completes or reopens an entry leaves the entry where it is.

Today ReadPlanEntry calls FindTask for each plan entry element, reads the task, then calls FindRecurrence. If there is a rule, it reads the RecurrenceInfo and checks FindCompletedPlan for the entry's id. GetDayPlanEntries runs this once per plan entry child of the day. So a day that holds task 2 five times finds, reads and searches the recurrence of task 2 five times. Nothing from one entry is reused for the next. The cost grows with the number of entries times the cost of walking the task and recurrence lookups.

I will split out the part that depends only on the task id. A helper reads the task once and records whether it was found. From the recurrence it takes the every-day flag and collects the ids of its completed-plan marks into a set of strings. ReadPlanEntry then gains an overload that takes a map from task id to that record and fills it lazily with try_emplace. GetDayPlanEntries keeps one map for the whole loop. The old two-argument ReadPlanEntry keeps its signature and passes a fresh map, so single-entry callers behave as before. Completion of a recurring entry becomes a set lookup on IdText::Format of the entry id. I have to make sure that matches how kId is written on the marks, since the old FindCompletedPlan compared them differently. The comment about a missing task still holds: an entry is dropped only when the task is not found. The record now carries that through its found flag.

Per-entry state has to stay per entry. Completion starts from the task's own completed flag, and is forced on only when the entry's id is in the set. Daily comes from the record, and the task copy is set on each entry. The cached TaskCard already has SetHasRecurrence and SetDailyRecurrence applied, which matches what the old code stored on the entry.

For batches, UpdatePlanEntry does the full rewrite and placement, which walks the day. For a list, I read each stored entry first. If it is missing or unreadable, I fall back to UpdatePlanEntry. Otherwise I compare a copy of the incoming entry, with its completion set to the stored value, against the stored one. I also compare the description, the daily flag and the task colour, which the equality check may not cover. Only if nothing but completion differs do I skip the rewrite. The tail of UpdatePlanEntry, which marks or clears the recurrence's completed entry, moves the deadline to NextOccurrence after the day, and sets the task's planned status, becomes a shared WriteCompletion. Both paths then use the same code. In the batch path "recurring" means a rule exists, and the day comes from GetEntryDay on the element. Renaming the inner `element` to `taskElement` avoids shadowing.

The header needs the record struct, the map alias, the new private methods and the public UpdatePlanEntries, and it must include unordered_map. The document layer probably wants a matching UpdatePlanEntries. That wrapper should collect the tasks that become completed, deduplicated, and run the category completion check once each after the write. The list view is a likely caller that still needs a look.

Tests should pin down two things. First, on one day, two entries of a recurring task where only one is marked done read as done and not done. Both are daily, and two entries of a plain task both read their own names. Second, completing two entries with the same start through the batch leaves the day's order unchanged and sets both tasks completed. A batch that moves one entry and reopens another places the moved one by its new start and sets the statuses to completed and in progress.